Scene name expressions have no limit on how large they may compile. A repeat like "(.*){12000}", given to ForEachObjectMatching, AddLoadHook or AddSmoothNormalsPattern, can overflow the stack while compiling or matching. Such expressions should be capped at the same state count a storage name pattern allows, so that "(.*){42}" is accepted. Anything past the cap should be refused as an invalid expression, match nothing, and log one line per operation, the same way other bad expressions are refused.

The scene's pattern entry points (ForEachObjectMatching, AddLoadHook and AddSmoothNormalsPattern) probably build and run a regular expression with no size check. An expression that is syntactically valid but huge therefore reaches the library's recursive compiler and matcher, and deep recursion can exhaust the stack. The leaves list, the glow object list, the effect manager's name patterns and the Lua name queries are all being given the same bound, which is the state limit a storage name pattern already has. The scene should share that bound rather than invent a separate one. Then "(.*){42}" sits exactly at the limit everywhere, and one extra literal pushes it over. The failure should follow the path these operations already take for a malformed expression: log "Scene::<operation>: invalid expression '<expr>'", then ForEachObjectMatching visits nothing, AddLoadHook returns false, and the smooth-normals pattern matches nothing.

The test needs to check the exact edge on both sides: 42 repeats are accepted, the same plus "1" is refused, and a repeat far past the limit is refused without crashing. For every operation it should check the visit count, AddLoadHook's return value, whether IsSmoothNormalsObject("Fir01") matches, and the exact logged lines. Those lines should appear once per operation for refused cases and not at all for the accepted case.